When the last document closes and a new one opens, the main window decides which toolbar buttons to hide and show by two different rules. Showing should undo exactly what hiding did, and Undo/Redo should be disabled one consistent way, so the toolbar cannot drift from its table.

Today `SetNoDocumentMenus` hides every entry in `kToolbarButtons` whose flags include `kToolbarNeedsDocument`. `SetDocumentMenus` instead shows every position from 3 up to `kToolbarButtonCount`. These agree only as long as the table happens to flag exactly positions 3 onward. Any button from 3 up without the flag would be shown when it never should be. Any flagged button below 3 would stay hidden after a document opens. I'll make the show loop walk the same table with the same flag test, so the two paths mirror each other.

The no-document path also disables Undo and Redo itself. It sets the `mnuEditUndo`/`mnuEditRedo` actions and toolbar buttons 12 and 13 by hand, which copies what `setUndoEnabled` and `setRedoEnabled` already do. I'll call those two helpers instead, so the button positions live in one place next to the toolbar table. A test should check three things: closing the last document hides exactly the flagged buttons, opening one brings back exactly those, and Undo/Redo end up disabled in both the menu and the toolbar.